If a histogram window is closed while its right-click channel popup is open, choosing a channel afterwards still applies that choice to the closed window. The choice should be dropped and the previous chosen channel restored, so that a dead window's state is never touched.

Histogram::rightButtonMenus saves g.ChosenChannel and sets it to -1. It then calls services->showChannelPopup and checks only whether a channel came back. The popup probably runs a nested event loop, so anything can happen while it is open, including this window being closed and its registry slot freed. When the popup returns with a valid channel, the code goes on and uses `this` as if the window were still alive. I want to bail out through the same path as a cancelled popup: restore `before` and return. The condition should also test windowSlotOf(this) == 0, which tells whether the window is still registered. That check needs the WindowRegistry header. Reusing the cancel branch keeps g.ChosenChannel consistent for other windows.

DotPlot's popup path has the same pattern and should get the same guard. The marker and gate mouse-release handlers call redrawAll, which runs pending events, before they clear state_.Dragging, so they should only touch that state if the window is still registered. A test should close the window from inside the popup, pick a channel, and check that the histogram's state is left alone and that ChosenChannel is back to its old value.